Building the results report's contents from the race state only happens inside the console's results-report dialog. Because of that, a test cannot produce what a report would contain without creating the dialog. The same goes for closing a lap and gathering the standings cars, which sit inside the car link. These rules should be callable directly on a race state, so that a scripted race can be checked end to end without any UI.

Right now ResultsReport::collect() reads c_.state and builds a race::ReportInputs. It copies the event's name, date, weather and temperature. Then it goes through the slots up to kSlotCount. It skips any slot with an empty Address. For every other slot it fills in the caption from core::carCaption, the car name, one entry per lap (time text, driver, remarks, log) and one entry per driver (name, best, average). None of this needs the dialog apart from its access to the state. That is what makes it hard to test.

I'll move this into a free function in the race layer. It takes a const core::RaceState& and produces the same ReportInputs. Btn_Write_Click will then pass race::reportInputs(c_.state) to reportBytes, and the header include changes to the new one. A helper on the dialog would still be tied to the UI, so a free function is the better choice. The slot loop has to use core::kSlotCount outside the console namespace. Empty-address slots must still be skipped while keeping their position in the array.

The car link is changing in the same way, with lap closing and standings cars moved out. This allows a scripted test to run a race through the model and check the report inputs directly. That test should pin down several things: a slot with no address stays empty, lap rows keep their order, and driver figures match.